Printing 64-bit integers through the bare integer forms is slower than it needs to be. Values that fit in 32 bits are already handled cheaply, but anything larger does a full 64-bit division for every decimal digit. On 32-bit targets each of those divisions is a library call, so a twenty-digit value costs about twenty of them. I'd like large integers to format much faster, on 32-bit builds in particular. The output must stay identical to what printf produces for every value, including negatives and values at digit-count boundaries.

Right now EmitUnsigned fills a 24-byte buffer from the back, one digit at a time. For values up to 0xFFFFFFFF it narrows to uint32_t and loops on `% 10` and `/ 10`. Above that it keeps the same per-digit loop on the uint64_t itself. The cost is in that second branch. Each iteration is a 64-bit divide and modulo. On 32-bit targets that becomes a runtime helper call, paid once per digit, up to twenty times. The 32-bit branch is also fairly wasteful, since it still does one division per digit.

I want to keep 64-bit divisions to a minimum and do everything else in 32-bit arithmetic. 10^8 fits in 32 bits, and 2^64 has twenty decimal digits. So I can divide by 100000000 to peel off the low eight digits, which need only 32-bit work. After one such split the quotient can still be above 32 bits, so sometimes I need a second split. After that the quotient fits in a uint32_t, which means at most two 64-bit divisions per value. For the 32-bit pieces I'll use a table of digit pairs from "00" to "99" and copy two characters at a time with memcpy, which halves the divisions again. I'm rejecting a simpler loop dividing the uint64_t by 100, because it would still pay one library call per pair.

The edge cases are where this can go wrong. The low and middle chunks must keep their leading zeros, so they need an exact eight-digit writer. The leading piece must not have leading zeros, and zero itself must still print "0". The 32-bit writer has to handle both a final single digit and a final pair. The buffer stays 24 bytes, which leaves room for twenty digits plus a sign. The sign is still prepended after the digits when `negative` is set. I should check that <cstring> is included here for std::memcpy.

The test should compare against snprintf rather than hand-written strings. It needs to cover every power of ten minus one, the power itself, and plus one. It should also cover 0xFFFFFFFF and 0x100000000, 99999999 and 100000000, the sixteen-digit boundary, and uint64 max. Each of these should be checked for both unsigned and negated signed forms, plus the 32-bit types where the value fits.